The catalog reader class carries two questions about an entry's history: which revision holds its data, and whether it depends on a hidden revision. They are not about reading records, and they sit apart from the rest of the entry-history logic. The fuzz catalog walk should keep asking both questions after they move.

Today DbIo declares FindDataRevision and DependsOnHiddenRevisions as members. Its header comment also describes them as the reader answering questions for the compare loop and for browsing. Other entry-history logic, such as the deleted-entry walk and the revision helpers, lived in the browse code and is being pulled out too, probably into EntryHistory.h. The two questions only need the reader's public surface: NextVersion, NextBlock, revisions and state. So they fit better as free functions taking the DbIo, and the reader stays a plain buffered record reader.

This fuzz walk calls both functions with their results discarded. The only change it needs is the new include and the free-function form, with ctx first and then the reader. The compare loop and the entry tests switch over the same way. The behaviour these calls must keep is unchanged. FindDataRevision keeps the iteration state. DependsOnHiddenRevisions returns kWrongState once the reader has moved past the first block record in a window, and leaves the entry at its first block record afterwards. The existing tests already pin both of these down.